The voice feature's messages are all hard-coded English and cannot be translated. This covers the warnings when a sample voice cannot be tried, when a chosen voice or a set's voice cannot be stored, when no speech voices exist on the machine, and when the voice list cannot be shown, plus their "Voice" caption. A translated build still shows these in English next to translated text elsewhere. These strings should go through the normal translation machinery and share one translation context with the Voice dialog, so translators see them together and each phrase is translated once.

The free functions here, speakSample, storeChoice and chooseVoice, all report problems through s.dialogs.warning. They build the text with QStringLiteral, so lupdate never extracts it and nothing translates it at runtime. The "Voice" caption is repeated in several calls, and the long messages are split across string literals. Because these are namespace-level functions and not QObject members, there is no tr() to call.

I want a translation context without turning the functions into class members. The simplest way is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(VoiceDialog), called as Text::tr(...). The context name matters. These messages go with the Voice dialog, so they should use the VoiceDialog context, and the VoiceDialog file gets the same kind of local struct under the same name. That way "Voice" is one entry for translators and not two. I could call QCoreApplication::translate("VoiceDialog", ...) directly at each site, but that repeats the context string everywhere and is easier to mistype, and the helper struct is the pattern the other window files are adopting too. I need to include QCoreApplication for the macro.

There are some edge cases. The %1 and %2 placeholders have to stay inside the translatable text, and .arg() is applied after tr(), so translators can move the placeholders around. The "no voices" message and the "set is no longer there" message are currently split across two literals. I keep each as one source string (adjacent literals are fine), so the catalogue holds a single message. I don't touch object names or stored values such as voice identifiers, since they aren't user text. The message with no caption keeps calling warning with a single argument.

Someone should still regenerate the .ts files so the new VoiceDialog entries appear, and check that no other voice-related string elsewhere is left untranslated. For a test, I would install a translator with a VoiceDialog entry for one of these messages, trigger a path such as chooseVoice with an empty voice list through a fake speech backend, and check that the translated text reaches the dialogs stub. Without a translator, the English text should come through unchanged, with the placeholders filled in.